When a job exceeds its timeout-minutes, the local runner stops it, and it never runs the remaining steps. GitHub behaves differently. After a job's limit it still runs the steps it had not reached whose `if` holds, such as always() and failure() but not success(). Each of those steps keeps its own timeout-minutes, and all of them must finish within a five-minute grace period. Cleanup and reporting steps written for GitHub are therefore silently skipped locally. I want the job-level timeout to match GitHub. The follow-up steps should see the job's status as failure, and a step still running when the grace ends should be cut, with later steps skipped.

Today a job past its timeout-minutes prints "The job has exceeded the maximum execution time of 1 minutes" (for a one-minute limit) and ends as failed. A nearby test already checks that a time limit fails only its own job. The remaining steps, including those guarded by always() or failure(), do not run, which differs from GitHub. The job's own limit is enforced, but the step loop never gets a chance to evaluate the later conditions.

The fix is to keep the job's thread alive after the limit. It stops only the running step, then walks the remaining steps and evaluates each `if` the usual way. For failure() and job.status to answer correctly, the context must know the job is already lost. So I'll put a flag on RunContext, pastTimeLimit, set on the job's thread once the limit passes, and have the status the later steps see read "failure". I prefer a flag on the run context over a fake failed step result. The status comes from the job's timing rather than from any step. Keeping it on the job's own thread avoids locking.

The steps that run after the limit need two bounds. Each keeps its own timeout-minutes. All of them also share a deadline of five minutes after the job's limit. A step still running at that deadline is cut, and no later step starts, even if its condition is always(). success() must stay false. The step that was interrupted must not look like it succeeded. Steps never reached before the limit that have no `if` default to success() and so are skipped.

The test uses the seamed program with a short minute, so the one-minute limit is three seconds and the grace is fifteen. One workflow runs echo first, then sleep 600, then echo never, followed by several post-limit steps. An always() step that echoes job.status should print "failure". A failure() step should run, and a success() step should not. A slow always() step with timeout-minutes: 1 should be cut by its own limit, and the always() step after it should still run. The job must print "🏁  Job failed", stderr must say the job failed, and the exit status must be 1.

A second workflow starts an always() step that sleeps past the grace and is followed by another always() step. It is started at the same time as the first. Here I check that the sleeping step started, that nothing containing "| never" printed, and that the total time is at least 17 seconds and under 60. That timing pins down the job limit plus the grace, not the step's ten minutes. Running both repos at once keeps the test from taking the sum of their times.